The insulation sheet windows still use auto-generated names that say nothing about what they do: handlers called SpinEdit1Change, StringGrid1SelectCell, SpeedButton1Click and FormCreate, and two window classes named TfrmGGBW and TfrmGGBW_Old. Someone reading the code or the tests cannot tell which sheet is which, or which handler answers which control. The public ToCalculate also differs from the free toCalculate only by letter case. I want every class and member named after its purpose, with no change to what the sheets do. This makes the sheets easier to maintain and review.

SheetWindow builds a title strip, the grid and a bottom strip, then fills the first sheet in FormCreate. It wires five handlers. The thickness box's inner QLineEdit goes to SpinEdit1Change, which turns an emptied box into 0. The box's valueChanged goes to SpinEdit1ValueChanged, which calls recalculate(true). The grid's currentCellChanged goes to StringGrid1SelectCell, with the column and row shifted by one. Enter goes to StringGrid1KeyDown, and the copy button goes to SpeedButton1Click, which puts the current cell text on the clipboard. The two subclasses differ only in the sheet description they pass: outerDiameterSheet() or nominalSizeSheet(). Their names hide that, and so does "_Old".

The code is fine. The names are the problem. SpinEdit1, StringGrid1 and SpeedButton1 refer to widgets that are now called thickness_, grid_ and copyButton_, so the handler names point at nothing a reader can find. ToCalculate sits next to the free function toCalculate(sheet_, cells, …) it calls, and the two differ only by case, which is a trap. CalculateAll is only a thin wrapper over recalculate(false). I name each thing after its purpose. The handlers become onThicknessTextChanged, onThicknessChanged, onCellSelected, onEnterPressed and onCopyClicked. FormCreate becomes fillFirstSheet. The two public operations become recalculateCurrentRow and recalculateAll. The classes become OuterDiameterSheet and NominalSizeSheet, which matches the page each one serves.

I could have moved the slots to Qt's on_<object>_<signal> auto-connection convention instead. That would tie the names back to widget object names, which is the coupling I am removing, and it would swap the compile-checked member-function-pointer connects for string matching at runtime. So I keep the explicit connect calls and lambdas and change only their targets. A missed rename then fails to build instead of silently never firing. I also leave recalculate(bool) as the single worker. I do not fold recalculateAll into it, because the public API separates the plain recalculation from the one that includes the per-metre values.

Behaviour has to stay exactly as it is. The comment about the box's own text signal staying silent for an emptied box still applies. Setting 0 still raises the change a second time with "0". onCellSelected still ignores cells that fail isLengthCell and only recalculates when the row differs from rememberedRow_. onEnterPressed still returns early when recalculate fails, and otherwise moves to ColLength on the next row. None of that logic changes; only the names do.

Several other places must follow. The header's declarations and its two class definitions need the new names. The factory that picks a sheet by kNominalSizePage needs the new constructors. Any test or caller that uses ToCalculate, CalculateAll or the old class names needs updating, and I still need to check which ones exist. The same cleanup is going through other windows at the same time, for example the about dialog and the main window. Those changes should use the same style so the project reads consistently.

A test should show that nothing moved. Constructing each class through the factory by page index should give the right sheet. Emptying the thickness editor should leave a value of 0. Changing the thickness should recalculate, and a non-numeric length should leave every cell as it was. Selecting a length cell on a new row should update rememberedRow. Pressing Enter after a valid recalculation should advance one row. The copy button should place the current cell's text on the clipboard.